The word database can list a word's synonyms, but there is no way to find words that fit a pattern, such as a crossword-style template with known and unknown letters. I want a command that takes a pattern, an optional base path and a result limit, and prints each matching word in UTF-8, one per line. It should exit with 1 when nothing matches and report bad patterns or an unreadable base as errors. Building the lookup data is slow, so it should be done once, at thesaurus import, and not each time the program starts.

Today importThesaurusCommand opens the base, imports the thesaurus while reporting progress to err, closes the base with luk_base, and prints "Word database: …" with the error on failure. synonymsCommand is the only query. Nothing supports matching by pattern, and building an index of every word on each run would make the command slow to start. So I'll have the import write the pattern index right after luk_base, using storePatternIndex from the new patternstore header. Its failure goes through the same "Word database:" message and kFailed return as a failed import. This means basePath(base) has to be kept in a local, because both openBase and the store call need it.

For the query, patternCommand loads the index with loadPatternIndex, runs match with the caller's max, and converts each result back with cp1252ToUtf8 before printing. Words in the base are CP1252, so the typed pattern has to be converted first with cp1252FromUtf8IfExact. The hard part is a character the code page does not have. I probably can't tell from the returned bytes alone whether the conversion happened or the input came back unchanged. I count the conversion as exact when the input is valid UTF-8 and either the bytes differ from the input or the input is pure ASCII. The ASCII check needs a small isAscii helper built on std::all_of, so I'm adding the <algorithm> include. A pattern that fails this test cannot match any word, so I reject it with a plain message rather than searching for garbage. Patterns that convert cleanly are checked by PatternIndex::patternError before the index is loaded, so syntax errors don't pay the load cost.

Exit codes follow the grep convention: 0 when something matched, 1 when nothing did, kFailed for errors, including a failed fflush of out.

Tests should cover these cases. An ASCII pattern matches words in a base built by import. A pattern with é matches a CP1252 word and prints it back as UTF-8. A character outside CP1252 and invalid UTF-8 input both give the refusal and kFailed. A malformed pattern reports the patternError text. No match returns 1. A missing index reports "Word database:". max caps the number of lines printed. The command-line parser that dispatches to this command still needs updating elsewhere.